Headless runs can never start a program, and callers only get a bare false back, so a failure to start a program looks the same as a headless run that skipped it. Tests need a way to really start programs and browsers when they ask for it (--start-programs). Callers also need to learn why a start failed. Headless runs also have no answer for the new form dialogs that the browser settings and the installer pages use.

Today HeadlessPlatform::StartProgram simply returns false. The base Platform::StartProgram returns a bool from SpawnProgram, which loses the errno value from posix_spawn. A caller cannot tell "headless, only traced" from "the program failed to start", and it cannot report why a start failed. I'm moving StartProgram to a ProgramStart result with three outcomes: Started, Recorded and Failed with an error. In the headless platform, when options_.startPrograms is set, I defer to Platform::StartProgram so the real spawn runs. Otherwise I return Recorded, which ok() treats as success, so scripts behave as if the program had started.

Platform now also declares FormDialog as pure virtual, so the headless backend must implement it. For a scripted run without an answer, the spec says the default button is the answer. I return request.defaultId with no checked controls and an empty edit text. Every caller of StartProgram probably needs to check ok() now instead of a bool. Tests should pin these cases: Recorded by default, a real start with the flag, Failed carrying an errno for a missing binary, and the default button from FormDialog.